Two import gaps need closing. Models from Z-up tools (Blender and many CAD exporters) come in lying on their side, because the importer assumes Y is up. It should work out which axis is up, stand the model upright, and tell the caller what it found. Also, imported animation keeps whatever key timing the source file has. Users want to ask for a fixed number of key frames per second so motion is resampled evenly over its whole length. Both behaviours need tests next to the existing OBJ and skinned glTF import cases.

The OBJ fixture helper, WriteBoxObj, writes a box as one string literal. Its corners are fixed: x and z at ±0.5, y from 0 to 2, so the box stands along Y. The material library, the quadrant BMP and the face lists are all tied to that one layout. For the up-axis case I need the same box lying along Z. Copying the whole helper would duplicate the material and texture setup. So I give it a flag that defaults to false, which keeps the current callers unchanged. I also move the eight corners into a small table that is formatted into "v" lines.

With the flag set, each corner (x, y, z) is written as (x, −z, y). That is the usual relation between Y-up and Z-up frames. Converting it back gives the original box exactly, so the expected bounds can be the upright box scaled. I print the values with %g. One edge case is negative zero, which would print as "-0". It cannot happen here because z is always ±0.5, so −z is never zero. The y values of 0 and 2 go into the third column unchanged. The face indices and texture coordinates stay as they are, so winding and material assignment carry over.

The new assertions go at the end of the existing OBJ test. The first Def is now destroyed before the second import, so nothing leaks. I rewrite the files in the same temporary directory with the Z-up flag and import at scale 10. The test checks that the report names 'z' as the up axis. It then checks that the body's bounding box runs from (−5, 0, −5) to (5, 20, 5): ±0.5 times 10 in x and z, and 0 to 20 in y. This pins three things together: the axis was detected, the rotation was applied, and scale was applied after it. A wrong rotation sign would fail the bounds check, because it would put the box between y = −20 and 0. How detection decides that an OBJ is Z-up still needs a look in the importer. Probably it uses the extents. If so, this box, twice as long on one axis, is a clear case.

For resampling, I extend the skinned glTF test after its actor is destroyed. I import the same model again with ImportOptions setting Fps to 4 and read the translation channel of path 1 of the first motion. The source animation lasts 2 s. At 4 keys a second, sampling that includes both ends gives 9 keys. I assert the count is 9, that key 8 sits at 2.0 s, and that key 3 sits at 0.75 s. Together these rule out an off-by-one that drops the final key and any uneven spacing. I do not check the sampled values here. The earlier part of the test already covers interpolation of the original keys, and resampling should reuse the same evaluation.

The importer itself has to change elsewhere. It needs an up-axis field on the report that callers read. It needs an Fps option on the import options, and zero probably means keep the source keys. It needs the Z-to-Y conversion applied to geometry and, for animated formats, to bones and paths. Whether glTF, which is Y-up by specification, should skip detection deserves a check while implementing.

The tolerances follow the existing tests: 1e-5 for key times and the ExpectNear helper with labels for bounds, so a failure says which case broke.